Every failure in the store library currently comes out as the same undifferentiated Error carrying only a message. Callers can't tell whether the input was bad, something wasn't found, the file is corrupt, or the operation was refused. We want errors classified by kind so callers can react without parsing message text.

In this file, Store::findDefaultFolder throws a plain Error when defaultFolderInfo has no entry for the requested kind. Store::defaultFolder throws one when the store records no folder of that kind. Both are message-only. The caller passed the integer kind, so an unrecognised one is the caller's mistake and should be kBadInput. A store that lacks the default folder is a lookup miss, which is kNotFound. I am not calling that kCorrupt, because a store may simply lack the folder. That keeps it consistent with Store::folder and folderByPath, which use kNotFound for missing folders. A missing or invalid IPM subtree entry id is kCorrupt.

The wider work gives Error a kind-taking constructor. Wrapping sites switch from concatenating e.what() to passing the caught Error, probably so the inner kind survives the added context. Tests should pin both paths: an out-of-range kind reports kBadInput, and a missing default folder reports kNotFound with the same message text as before.